Decoding a housekeeping frame today only writes into the record store, and callers get nothing back. Whoever wants to act on each frame as it arrives cannot, for example to pass it to a live sink. They would have to read the table, which mixes in values from earlier frames and holds nothing beyond the capacity. Decoding should hand back what this one frame alone produced: its type, its position in the count, its channel values and its on-board time. Frames past the capacity should be included.

Right now DecodeHkFrame returns void. It checks the three type bytes and the 1-to-4 range, appends to the store, and writes RxTime, HkTime and every successful conversion straight into the record. A failed conversion leaves the slot as it was, and past capacity Append gives nullptr, so the function just returns. Nothing tells the caller what this frame contributed. The store record is the wrong thing to expose because a failed channel keeps the previous frame's value. I will return an optional result built from the frame first. It holds the type, the on-board time for type 1, and values filled with NaN, with only the successful conversions of this type's fields set. After that I append to the store and take the position from the table's count, which is set even when Append fails. I then copy only the non-NaN values into the record, so the store behaves exactly as before. Returning the HkRecord pointer would not work, because it is null beyond capacity and carries stale values.

Invalid frames give nullopt. The frame handler then has to pass results to a record sink, and that needs a new constructor argument. The test should check several things. An invalid frame gives nothing. A failed conversion is NaN in the result while the table keeps the older value, and a good channel matches the table. A channel of another type is NaN. Past capacity, the result still comes back with position kTableCapacity + 1 and its time text.